In the older voucher window, the voucher number field lets a voucher end up with a number the rest of the program cannot handle. Typing "-3" stores a negative number, and the next "Pääkirja" run silently deletes that voucher and its entries. Typing text that is not a number, such as "abc", "99999999999" or "5b", stores no number at all. The voucher then drops out of every list while the statements still count it. Any text that is not a valid number of 0 or more should beep and put the voucher's stored number back, whether the user tabs away, presses F3 or clicks Tallenna.

Right now, when `tTositenumero` loses focus with text that does not read as a number, the field is cleared and the program beeps. The voucher is then saved with a null number. A text that does read as a number under the regional settings is kept and stored the way `NzLong` converts it, rounded half to even. Nothing checks the sign. Vouchers with a number of 0 or more are the only ones that the lists, the journal and the voucher check read. The general ledger deletes every voucher with a negative number, together with its entries. So a negative number loses the voucher the next time the ledger runs. A null number hides the voucher from the lists, but the balances still include it.

I want one rule for leaving the field. If the text rounds to a whole number of 0 or more that fits the stored integer, it is accepted as today. Anything else beeps once, shows no message and puts back the number the voucher already has. That rule covers empty text, letters, "5b", and "12.5", where the dot is not the decimal separator here. It also covers overflow such as "2147483648" and "99999999999", and negatives such as "-3" and the Unicode minus form. Rounding decides the sign: "-0,4" becomes 0 and is kept, while "-0,6" becomes -1 and is refused. I considered two other fixes. One keeps clearing the field and refuses the save with a prompt. The other blocks focus until the text is fixed. The window's convention is a quiet beep with no dialog, and Tab must still move focus onward. Restoring the stored number fits both and never leaves a voucher without a number.

There are three ways out of the field. Tab and a click on Tallenna both take focus away, so the focus-out check does the job and the save then sees the restored number. F3 pressed while the caret is still in the field saves without leaving it. So the save path has to run the same check before it writes. After a Tab the text is already "1", so an F3 that follows must not beep a second time. Each attempt should produce exactly one beep.

An existing test in the voucher window expected "12b" to clear the field, and its rounding table expected null numbers for refused texts. Those tests need updating to expect the previous number back and the stored value unchanged. I'll add "-0,4" and "-0,6" to the rounding cases.

The new test types each bad text, leaving by Tab, F3 and Tallenna in turn, and changes the description each time. After each attempt it checks five things: exactly one more beep, "1" in the field, focus moved on after Tab, no prompts, and the stored row holding number 1 with the new description. It then checks that `mSelaa` still lists "1" with the last description, and that seven vouchers have a number of 0 or more. Finally it runs "Pääkirja" over 2012 and checks four more things. The only rows left in `to` should be -1 and 0 through 6. The entries of the non-negative vouchers should be identical to before. The 1910 Pankkitili closing balance should be 600.

I'm using a `RecordingSystemServices` to count beeps, and `test::listLines` to read the voucher list. That pins down both the field's behaviour and the harm it used to cause in the ledger.